The helper that produces correctly rounded significant digits of a double returns raw scientific-notation text. Each caller then has to know that layout: the point after the first digit, where the exponent starts, and whether its sign is plus or minus. fifteenDigits does this with hard-coded character offsets, which is fragile and hard to reuse. The helper should instead give callers the significant digits as one unbroken run, along with the decimal exponent of the first digit. The results of fifteenDigits, including its rounding of exact halves, must not change.

Right now `scientific` calls `std::to_chars` in scientific format with `count - 1` digits after the point and returns the whole "d.ddd...e±xx" string. `fifteenDigits` asks for 17 digits and then decodes that string by position. It builds its integer by walking the first 16 characters and skipping the '.'. It parses the exponent from offset 20 onward and negates it when `text[19]` is '-'. For the rounding decision it reads the 16th and 17th significant digits from `text[16]` and `text[17]`. For the exact-half check it indexes `[16]` into a 767-digit rendering. Every one of these offsets depends on the point sitting at index 1 and on 17 digits coming before the 'e'. That is why the helper is awkward to use from anywhere else.

I want `scientific` to do the decoding once and return the digits with no point, plus the exponent as an int. The simplest way to join the digits is to copy the first digit onto the point's slot in the caller's buffer. The digits then form one slice starting at index 1 and ending at the 'e', with no copy and no second buffer. For the exponent, `to_chars` always writes a sign. `from_chars` for an int accepts a leading '-' but not '+', so I skip only a '+'. This removes the manual negation. The returned view points into the caller's array, so it lives only as long as that array. In `fifteenDigits` that means the 800-char `exact` buffer has to live in the outer scope, not inside the branch. The helper also assumes a point exists. `to_chars` writes one only when at least one digit follows it, so `count` must be at least 2. The callers here pass 17 and 767, but this is worth noting beside the function.

With that in place, `fifteenDigits` takes the exponent directly. It reads the first 15 digits into `result.digits` with `from_chars`, which fits comfortably in a uint64. It looks at the two digits beyond them. If they are exactly "50", the 16th digit comes from the 767-digit rendering, now at index 15 of its digits. Otherwise the 16th digit decides. The carry to `SmallestFifteenDigits * 10` and the early return for zero stay as they are.

Tests should pin the behaviour down as unchanged. They should cover zero; ordinary values; large and tiny magnitudes with three-digit exponents of both signs; a value whose 16th and 17th digits are "50" but that lies just below or exactly at a half; and a value of all nines that rounds up, where the digits must roll over to `SmallestFifteenDigits` and the exponent must rise by one.